Imaging calibration target views through a rig's ray mapping starts every point's search from the ideal pinhole pixel. On strongly distorted mappings that start can be far from the true pixel, so the search may fail or land on the wrong solution. It also repeats work that neighbouring points could share. I want more robust and cheaper imaging of target views. Results should also say whether a point's solution was found even when it falls outside the image.

At present imageWorldPoint always starts from the ideal pinhole's pixel of the point. imageTargetViews flattens every (view, point) pair into one job list and images each pair on its own in parallelFor. ImagedPoint carries only `imaged`, which mixes two cases: a search that converged to a pixel outside the half, and one that did not converge. Neighbouring grid points on a target map to nearby pixels. So the previous point's solution, moved by the ideal pinhole's step between the two points, is a much better guess than the ideal pixel. To use that, imageWorldPoint takes an optional start pixel, and the ideal-pixel computation becomes its own function, idealPixel. I need a separate `converged` flag so the caller knows whether a previous solution is usable as a seed.

That chaining is sequential within a view, so I parallelise across views instead of across points. If a seeded search fails, I retry from the ideal pixel. After the forward pass, one backward pass seeds from the next point for points still without a solution. Where the mapping folds, a point can have two pixels; I keep the first solution found. Tests should check that chained results match unseeded ones on the ideal pinhole and the traced prisms. They should also check that a converged point outside the image reports converged but not imaged.